When a text-format aircraft is refused, the reason gives only the folder and a bare fault. Nothing says which file holds the fault, or which line of gmas.cfg holds a bad mass element. Two other cases mislead as well. If aero2.cfg names a second aerodynamic set that cannot be read, the aircraft quietly loads with one set. If the "folder" given is really a file, the user gets a list of missing files instead of the system's reason. Refusals should name the exact file and line, a broken second set should refuse the aircraft, and a file given as the folder should be reported as such.

Today ReadTxt reads each block. When controls, gear, power, the first aero set and gmas.cfg are all usable, it calls aircraft_fault(Airplane) and prefixes the folder to whatever comes back. The checker has no idea where anything came from, so "mass element 3 inertia tensor …" leaves the user to count rows in gmas.cfg by hand. The header will pair aircraft_check.h with an AIRCRAFT_PLACES type. I want TARN_DATA to keep one of those in a Places member and pass it as aircraft_fault(Airplane, Places). The fault text then carries the place itself, so I drop the folder prefix and set sLoadError to the fault alone. For the text reader the places are the full paths: dir plus gmas.cfg, controls.cfg, landing_gear.cfg, aero.cfg and aero2.cfg, with Airplane.cPowerFile and cThrustFile for power and thrust. Places is reset at the top of ReadTxt so that nothing from an earlier read leaks into a new refusal.

For mass elements the place needs a line number, recorded as each row is read in ReadGeoMass. last_line_number(f) would work, but it rescans from the start of the file on every call, which makes the loop quadratic in the number of elements. A small LINE_COUNTER instead keeps the bytes it has counted, the newlines among them and the last byte seen. Each call counts only from where the last call stopped up to ftell, then seeks back. The result has to match last_line_number: the newlines so far, plus one when the last byte was not a newline and anything was counted. If the stream has moved backwards, or the fseek fails, it falls back to last_line_number rather than guessing. Places.masses is cleared before the loop and gets one entry, "path: line N", per element.

The second set needs a clear rule for what counts as usable. ReadAero(2) currently folds "no aero2.cfg" and "aero2.cfg is there but broken" into one nonzero result, and both just turn off iAero2. I separate them with kAeroSetAbsent, so set2_usable means 0 or absent. Any other value refuses the aircraft, and the list of blocks gains "the second aerodynamic set (aero2.cfg and its tables)". iAero2 still follows set2 == 0. The XML reader gets the same treatment through kSecondSetRefused and element names such as root.GeoMass, with the masses table's row and line, so both formats name places in the same way.

For a folder that is a file, I stat it first. If stat succeeds and it is not a directory, or stat fails with ENOTDIR because a file stands in the path, I refuse straight away. The reason is strerror(ENOTDIR), all read flags go to zero, iAero2 is cleared and the call returns -1. A folder that does not exist at all is deliberately left to the per-file reads, since the files may still be found under another case.

One edge remains in ReadGeoMass. If a row fails partway, Places.masses is left partly filled. That is harmless, because places are only consulted on the aircraft_fault path, which needs iReadGeoMass == 1. I should still confirm that errno and strerror are declared here through existing includes.

Tests should pin several things. A bad inertia element must be refused in both formats. The text reason must name gmas.cfg and the element's line, checked against the line that holds its values in the written file. The XML reason must name the table row and its line. Thin-plate equality and a sound element must still pass. A broken aero2.cfg must now refuse, while a missing one must not.